The test data rows for "pasted line feed" in the passenger-edit rename test, and a similar row in the group-editor refusals test, run past the project's line-length limit. They should be rewrapped to fit, with no change to what the tests check.

In orderEditRenamesTheRecording_data the "pasted line feed" row packs everything up to the expected name "E2" onto the first line, and only the trailing "有" sits on the continuation. That first line probably exceeds the column limit. It also splits the two expected outputs, name and marker, across lines, unlike the row above it. This block sits inside a clang-format off region, since it closes with clang-format on, so the tool will not fix it and I have to wrap it by hand. I'll break before "E2" so both expected values share the continuation line, aligned under the first stream operator.

The same problem shows up in refusals_data in the group-editor test, where the "date with a blank is not trimmed" row needs the same treatment. Only whitespace and line breaks change. The streamed values and their order must stay exactly the same, so every data row still matches its columns. The existing tests should pass unchanged, and no new test is needed.